The simulated host is too thin for tests of modules that use browse dialogs and attribute captions. When a module opens a browse selection, a test cannot check what it asked for: the browse id, the columns, the initial values, the filter, the multi-select and read-only flags, the mode. A confirmed selection can only return the first value, never the second. Every attribute caption is just the attribute's own name, so tests cannot give it a real caption. Tests need all three to check this module behaviour.

Right now SimHost::SelectFromBrowseEx ignores most of its parameters. It logs the caption as a SelectFromBrowse event and takes the next scripted answer from Dialogs.Select. If that answer is present and holds a value, it clears value1 and writes the value there. value2 is never touched. GetAttributeCaption just echoes the attribute name back. So a test can see that a browse happened and what its caption was, but not how it was set up. It also cannot script a second returned value or a caption for a named attribute.

I'll name all the parameters but one and record each call as a SimSelection in a public Selections vector on the host. The record keeps browseId, both columns, both incoming values (converted from OLE variants), the filter, the caption, the two booleans and the mode. A structured record is better than packing more text into the log entry, because tests can compare fields directly. I'll keep the log event as it is, so existing log checks don't break. The unnamed int32_t parameter stays unrecorded. For the second value I add a separate SelectSecond deque to the dialog script. It is read only after a confirmed answer, and if it is empty value2 keeps what the module passed in. A cancel returns early and so takes nothing from SelectSecond, which keeps the two queues lined up with confirmed selections. For captions, a map from "Table.Column" to caption is looked up first, and unknown attributes still return their own name.

Tests should check several things. A recorded selection should match what the module passed. On cancel, value1 and value2 should stay untouched and SelectSecond should not be used up. With an empty SelectSecond, value2 should keep its input. A mapped caption should come back, and an unmapped attribute should come back as its own name. The header needs the map and vector includes.